The hot-spot recogniser keeps its per-depth formatting state and its list of protected stretches in hand-managed arrays, each with its own growth arithmetic, capacity counter and release in a destructor. Nearby code (the stylesheet reader's style-number list and the footnote text buffers) is being moved off similar bespoke storage at the same time. I want these arrays on ordinary standard storage so the bookkeeping is gone and can't drift. Behaviour must not change: the same growth pattern, fresh depths starting not hidden, and running out of memory still reported as BRIO_ERR_NO_MEMORY.

Today RtfSpotFinder holds two raw buffers. formats_ has a separate formatCapacity_. At() clamps a negative depth to 0 and grows the buffer with BrioRealloc, starting at 16 and doubling until the depth fits. It fills every new slot with Format{-1, -1} and returns nullptr if the realloc fails. ranges_ has count_ and capacity_. Push() grows it from 64 by doubling and returns BRIO_ERR_NO_MEMORY on failure. A hand-written destructor frees both buffers. None of this is specific to RTF, and it is exactly what std::vector already does. The stylesheet reader's StyleNumbers class has the same hand-rolled pattern and is moving to a vector in the same sweep, so I want the recogniser to match.

I switch both members to std::vector and drop the capacity fields and the destructor. Copying is already deleted, so nothing else about ownership changes. In At() I keep the explicit growth policy: 16 first, then doubling until the slot for depth exists, done with resize(grown, Format{-1, -1}). That keeps the allocation pattern and the "not hidden" default for fresh depths as they are, where resizing to exactly depth+1 would not. The signal for running out of memory is now std::bad_alloc. I catch it in At() and turn it back into nullptr, and in Push() into BRIO_ERR_NO_MEMORY, so callers see the same results. StyleNumbers already catches bad_alloc, so relying on exceptions here is consistent. In Push(), lastEnd_ still changes only after a successful append. Hidden() now compares the depth, as a size_t, against formats_.size() where it used formatCapacity_. In the header, ranges() returns data() and count() casts size() to int32_t. For an empty vector, data() may not be null, so callers should go by count(); that still needs a look.

One edge needs care. Token() copies the parent's format with an index guarded by d - 1 < 0 ? 0 : d - 1. I am replacing that with a plain cast of d - 1 to size_t. That is only correct if d is at least 1 in that branch. If d could be 0 there, the index would wrap to a huge value, even though At(d - 1) clamps. I need to confirm the guarantee before relying on it. Otherwise I keep the clamp.

Tests should cover several cases. Push well over 64 ranges and check count() and the contents through ranges(). Ask At() for a depth far past 16 and confirm that new depths read as not hidden. Confirm that Hidden() is false for a depth beyond the stored formats. Check that a nested group still inherits its parent's hidden state.